When F10 is pressed and the user types more keys straight after it, those keys do not reach the menu bar. They are handled as if the menu were not open yet. F10 should give the menu bar keyboard control at once, the same way Alt does, so fast key sequences like F10 then a mnemonic work reliably.

Right now the key event filter builds a KeyStroke, asks frame->TranslateKey for a command, and sends every command it gets through PostCommand. That means the command runs after the current event returns, and the comment points to framewnd.h for the reason. For SC_KEYMENU, the command F10 maps to, this delay is wrong. Keys the user typed right after F10 are already in the queue, and they get dispatched before the posted command enters menu mode. So they go to the window, not to the bar.

My plan is to special-case SC_KEYMENU and call frame->OnCommand right away, so the bar holds the keyboard before those queued keys come through. Every other command still goes through PostCommand, keeping whatever reason framewnd.h gives for deferring. I'm not making everything synchronous. I still need to check that running OnCommand with SC_KEYMENU inside the event filter does no re-entrant harm, for example from a nested menu loop. The return value is unchanged: the event counts as consumed whenever a command exists. A test should send F10 and then a mnemonic key together in the same queue, and check that the mnemonic opens the matching menu. It should also check that a normal accelerator still runs deferred.